The main window benchmark builds its state by hand. It writes its own city files, fills in a member, appends itineraries and constructs the window directly, while the window tests set up the same things elsewhere. The two setups can drift apart, so the benchmark may end up timing and measuring a window that differs from the one the tests check. The benchmark should get its member, itineraries and main window from the same setup the window tests use. If the window is never actually shown, it should say so instead of silently reporting memory figures.

The benchmark has its own `fill` helper. It writes City.txt and City Code.txt into a fresh folder, loads the cities and sets a member number, last name, PIN text, mail address and two time settings. It then appends `kItineraries` Sydney-to-Perth lines dated in March 2027 and marks the state idle. Both the timed openings and the rebuild loop build a `modMain` by hand from a `MemorySettingsArea`, the system clock and `freshFolder`. The rebuild loop also constructs `frmmain` itself. After showing it, the code calls `QTest::qWaitForWindowExposed` and ignores the result. If the window never appears, the memory figures still print as though it had.

I could patch `fill` to match the tests, but that keeps two copies of the same setup. I would rather use the shared window rig. It takes a folder name, stores a member, watches a given number of itineraries and opens the main window. `AppWindows` can then be built from `rig.state`, and the rebuild section can take a reference from `rig.open()`. With that, the benchmark no longer needs its own includes for the clock, `modMain`, test support or `frmmain`. Those should come through the rig's header, which I still need to confirm. For the exposure wait, I'll check the result and write a line to stderr if the window was not shown. The benchmark prints figures and never fails on time, and a failed exposure should not make it fail either.

Some details need care. I need to look at what the rig's member and itinerary set-up actually produce: the city files, the idle flag, and the time settings `fill` set. If these differ, the timings may shift, and that should be a known change rather than an accident. Each opening still needs its own folder name, so `bench%1` stays, and the rebuild section keeps its own "rebuilds" folder. The window returned by `open()` is owned by the rig, so the reference must not outlive it. It doesn't here, because both live in the same scope of `main`. Storing a member through the rig probably goes through the member-save path. That path now checks the PIN with `strictInt16` before touching the settings, so I should make sure the rig's PIN passes that check.

To check the result, the benchmark should still build and run, print the opening times for 100 itineraries and the memory figures across 1,000 rebuilds, and write nothing to stderr when the window is exposed normally.